The open and save dialogs are meant to be fully Japanese, but today they are not. Qt's Japanese translation lacks a few file-type words, so the dialog's file list shows "Folder" in the type column. When LANG is unset, sizes and modification dates come out in English (English month names, English size units). The dialogs and the main window also carry no program icon. For a Japanese program this looks unfinished. The dialog should speak Japanese whatever the process locale is, and the main window and every dialog should show the program's icon.

Today PrepareApplication installs Qt's own translator from the translations path and sets a font. RunFileDialog builds a non-native QFileDialog on the main window and sets its accept mode and file mode. Labels and buttons come from Qt's translation files. The file list's type, size and date columns come from QFileSystemModel and its icon provider. Nothing sets an application window icon, so the main window and the dialogs fall back to the platform default.

There are two separate causes for the English text. First, the type strings such as "Folder", "File Folder", "File" and "Drive" are looked up in the QAbstractFileIconProvider context, and Qt's Japanese catalog seems to lack them. So a small QTranslator that answers only that context with fixed Japanese strings fills the gap and leaves everything else alone. It has to override isEmpty to return false, or Qt probably skips it. Second, QFileSystemModel formats sizes and dates with the system locale, which is English when LANG is unset, even though the window's default QLocale is Japanese. Translation cannot fix that because the text is not a message. I would wrap the dialog's model in a QIdentityProxyModel through setProxyModel. The proxy re-renders column 1 (size) and column 3 (modified date) from the source's size() and lastModified() using the default QLocale. Directories keep whatever the source returns for size. I prefer this to changing the system locale, which would reach far beyond the dialog.

For the icon, one QApplication::setWindowIcon call with the bundled SVG from resources covers the window, every dialog and every message box. This avoids setting the icon per widget. It depends on the resource being compiled in and the SVG image plugin being present. The resource file and build setup still need a check.

On edge cases: the proxy must check that its source really is a QFileSystemModel before casting. Only the display role should change, so sorting and other roles still go through. Column indices 1 and 3 assume QFileSystemModel's standard column order.

The tests matter most. For the dialog, I open it through the desktop's OpenDialog with a modal answerer and point it at a temp directory that holds a subfolder and a three-byte a.jpg. Then I gather every visible text: labels, button texts, combo items, tooltips, accessible names, action texts, header data, and every non-name column of the listed rows. The folder is read asynchronously, so the test waits a bounded number of short ticks until the root has at least two rows. The test asserts three things. "フォルダ" and "3 バイト" must appear. The date must equal the Japanese QLocale's short format of the file's mtime. No text may contain a run of three or more Latin letters, except for "JPEG" and "jpg" from the filter and texts starting with "/", which are paths. It also checks that the dialog's icon matches the application icon by cacheKey.

A second test renders the main window's icon at 32 pixels and requires more than half the pixels to be fully opaque. That proves a real image loaded rather than an empty one. It fails with a clear message if the SVG plugin is missing. The new test code needs QTest, the widget headers, filesystem/fstream, and the temp-directory helper from the test-support header.